The list functions "sum" and "mean" currently add their arguments in doubles, so a list of short decimals can come out slightly off. The flat sum of an expression such as 0.1+0.2+0.3 is meant to add short decimals exactly, which means the same values give different totals depending on whether they are written with "+" or passed to sum(...). Wanted: "sum" and "mean" add short decimal arguments exactly, just as the flat sum does, so both routes agree. "sigma", "min" and "max" keep their current results, and the 10000-argument cap still applies.

Today TakeListValues pops each argument and evaluates it flat. It then converts the text with crt::atof and hands a double to the callback. FuncSum and FuncMean feed those doubles into a CCancellingSum, so the only exactness they have is snapping a total that cancels within its rounding to 0. The decimal digits of each argument are lost before the adder sees them. For that reason the list functions cannot add short decimals exactly, which is what the flat sum is now meant to do.

The cause is the double callback signature, so I am changing TakeListValues to pass each evaluated argument as its text, a const CString&. I am also updating its declaration and comment in the header. FuncSum and FuncMean then use the same decimal adder that SumTerms uses, calling Add with the term text, so "sum" and "mean" match the flat sum. I considered keeping the double callback and reconstructing decimals from the doubles, but that would be guesswork. A second text-only loop just for sum and mean would duplicate the argument cap and the refusal logic. Passing the text keeps a single loop. FuncSigma, FuncMin and FuncMax only want doubles, so each of their lambdas calls crt::atof on the text itself, which gives the same value they receive now. That is why I need number_text.h in this file. Sigma's difference-from-first pass with CCancellingSum::OfTwo is unchanged, so the cancelling-sum include stays.

For edge cases: the counting and early return on the first empty argument are untouched. Mean still refuses an empty list with kMeanNoArguments before dividing. Arguments that are not short decimals, such as exponent forms or long fractions, are probably handled in doubles with the cancel-to-zero rule, if the decimal adder falls back as the updated SumTerms comment describes. The file's header comment needs to say that sum and mean add short decimals exactly while the double path keeps the cancellation rule.

Tests should pin down that sum(0.1,0.2,0.3) gives exactly the same text as 0.1+0.2+0.3. Mean of short decimals should be exact too. Min, max and sigma should give the same results as before. The over-cap refusal should still fire.